The billing options page only accepts the volume limit as a plain count of megabytes. A user who types "5 GB" or "500 MB" gets an error, even though that is how volumes are usually written. The cost limit has a similar problem: in English a user naturally types "25.00", but the field only accepts the stored German form. Both limit fields should accept what a user would naturally type in the current language, including volumes with a unit. The value written to the settings must keep its existing form (whole megabytes, German decimal comma), so hand-edited and older settings still read as before.

Today `billingInputProblem` accepts a cost limit when it is empty or `parseCostLimit` reads it, and a volume limit when it is empty or `parseVolumeLimit` reads it. `BillingOptions::store` compares the trimmed text with the stored value and writes it exactly as typed. So what a user may type is tied to the storage format. For the volume limit that format is a plain number of megabytes. For the cost limit it is the stored number form, which probably rejects an English "25.00". The error message for the volume limit also only mentions plain numbers.

I want to separate typed text from stored text. I'll add one conversion from typed text to stored text that returns nullopt when the text doesn't read, and make `billingInputProblem` refuse exactly when that conversion fails, so the check and the write can't disagree. For the cost limit I trim the text, pass it through `storedNumberText`, and accept it when it is empty or `parseCostLimit` reads the result. For the volume limit I keep plain numbers as they are, and only text that doesn't end in a digit goes to `parseVolume`. That way "1,5" without a unit is refused instead of being read as 1.5 megabytes. A volume with a unit has to come to a whole number of megabytes (`kBytesPerMegabyte`), and the resulting number must still pass `parseVolumeLimit`. This refuses "0 GB", any limit too large for that parse, "1,5 MB" and "500 kB". I am not widening the stored format itself: older readers and hand edits depend on it.

The reverse direction also needs a home. `load` currently shows the stored limit when it passes the problem check, and empty otherwise. I'll put that in a small helper that returns the shown text for a stored value, or empty when it doesn't read. `store` then needs two checks. First, return early when the typed text equals the shown text and is not empty. Second, after conversion, skip the write when the stored form equals what is already stored. Otherwise typing "5 GB" over a stored "5000" would write the same value again. The message gets examples with units. The header declares both helpers and its comment stops saying the message is German.

The tests should cover German and English separately: "5 GB" becomes "5000", "500 MB" becomes "500", "2,5 GB" becomes "2500" in German, and "2.5 GB" becomes "2500" in English but is refused in German. They should also check refusal of fractional megabytes, of "0 GB", and of a limit too large to store. For the cost limit: English "25.00" stores as "25,00", "7.5" stores as "7,5", and the separator of the other language is refused. Empty text stays empty.